A DXF file that ends before its EOF record, whether cut short or written without one, fails to load completely today, and everything in it is lost. Such files should keep every whole record they hold and load with a warning. Callers need a way to tell that a drawing was read only in part.

At present, a truncated DXF fails the load with the error code of the section where the data stops. The scan pass in the DXF reader is going to change so that it keeps what lies before the last record it began. Callers still need to learn that this happened. adDxfQualityFlags already reports bits 0x001 through 0x200, which mark that the HEADER section and the nine tables were found. The simplest signal is the next free bit, 0x400, and I am naming it AD_DXF_CUT_SHORT in the public header. It goes next to the function, with a comment that explains all the bits. A separate query function would widen the API for a single yes/no answer. Relying only on the warning callback is not enough either, because no callback may be installed.

There is an edge case to handle. A cut inside HEADER, or before any section begins, still fails the load, so the flag only matters on a drawing that actually loads. The scan sets the bit in dwg->qualityflags when it keeps a cut file. Tests should check that cut files keep their whole records and raise the warning. They should probably also check that the flag is set on a cut file and clear on an intact one.